Several of the documentation tests have lines that are too long and dense to read. In text_cell, BerdatDays and VersionText, a whole condition, lookup or loop body is packed onto a single line. The sibling test file has the same helper and similar crowded lines. One comment in DegreeModesWriteWhatTheTableSays also says "Parts to convert", which is vague. It should name the sexagesimal values that modes 1 and 3 read. What is wanted is easier reading and shorter lines, with test behaviour left exactly as it is.

At present, text_cell checks for enclosing backticks and takes the substring in one long ternary. BerdatDays works out the month number with a std::find and the subtraction from begin() in a single expression, cast to int and plus one. VersionText runs its whole range-for over the VERSKO section on one line. None of these is wrong; they are just hard to scan. The comment in DegreeModesWriteWhatTheTableSays calls the mode 1 and 3 inputs "Parts to convert". That is unclear, because those modes read sexagesimal values and the decimal angles go to modes 2 and 4.

I keep every rewrite strictly meaning-preserving. In text_cell I name the backtick test as a const bool "quoted" and use it in the ternary, so the size-at-least-2 guard is still evaluated before front() and back(). In BerdatDays I keep the iterator from std::find as "named_month" and subtract begin() from it separately. An unknown month name still gives the end iterator, so month is 13 and ASSERT_LE(month, 12) still fails it. In VersionText the loop only gains braces, and the short-circuit on "stated" is unchanged. I prefer local names over tools like any_of, because swapping the algorithm would mean re-checking the logic rather than just reading it.

The other test file has an identical text_cell, so I apply the same split there to keep the two copies aligned. That file's long reduction and edge expressions and its assert message get matching treatment. No new test is needed. The existing tests passing unchanged, including the month bound and the version lookup, is the check that behaviour is intact.